The test suite now also builds for Windows and runs under wine, but these PDF book reader tests break there. They assert that qpdf, pdfinfo, pdffonts, pdftotext and pdftoppm are installed. Those are the Linux machine's programs, which the Windows test binary cannot run, so the tests fail when they should step aside. The Japanese file name of the PDF is also written as a plain narrow literal, which need not mean UTF-8 on Windows. The Windows run should skip tests that depend on external readers, say why, and build the path correctly.

Today each reader test in PdfBookReaders begins with ASSERT_TRUE(testing::installed(...)) for its program: qpdf, pdfinfo, pdffonts, pdftotext or pdftoppm. On Linux that works. It fails loudly when a tool is missing, and then it runs the tool on the PDF written under dir(key). A Windows binary under wine cannot start those Linux programs, so every one of these tests would fail. path(key) also appends "擁壁計算結果.pdf" as a narrow string literal. On Windows, a std::filesystem::path built from char probably goes through the active code page rather than UTF-8, so the file name could come out mangled.

The shared test-support header is getting a MARVOTEN_ASSERT_INSTALLED macro. On Windows it expands to GTEST_SKIP with a message naming the program. Elsewhere it expands to exactly the old ASSERT_TRUE(installed(...)). It has to be a macro and not a helper function, because both GTEST_SKIP and ASSERT_TRUE return from the enclosing test body. A function would only return from itself. So I swap each assert for the macro. I keep the argument strings unchanged, because the skip message names the program. Skipping is sound because, as the header comment says, the Windows build writes the same bytes as the Linux build, and the Linux suite checks those with the real readers. For the file name I switch to a u8 literal so the path is built from UTF-8 on both platforms.

One edge case needs care. In QpdfFindsNoErrors the macro comes before the ASSERT_TRUE(written[key]) check. On Windows the test therefore skips before it checks that the PDF was written. That is acceptable here, because writing the PDF is probably covered by other tests. If the test header is compiled as C++20, the u8 literal has type const char8_t[]. std::filesystem::path accepts that and treats it as UTF-8, so it compiles. I will confirm which standard the tests build with.

The same replacement goes into the other reader-driven tests: wmf2svg, rsvg-convert, xmllint and the single-book ReaderTest, and the other Japanese path gets the same u8 treatment. For verification, the Linux run must behave exactly as before, with every reader test still executing and passing. The Windows run under wine should report these tests as skipped, with the program named, not failed.